Every settings dialog that makes the page draw again whole (well diagram, formations, scale, layout, column setup, legends, titles and others) first stops to ask about the user's unsaved additions to the drawing, and Cancel leaves the dialog open with nothing applied. Pressing OK should simply apply the edits and redraw, with no question, so confirming a dialog always does what it says.

In frmWellDiagram::ok I store the general rows and both layer grids into BoringTables before deciding what to redraw, so that levels are judged from the casing top as typed. Once the redraw list is built, if anything changed and redrawsWholePage says the page goes whole, I call mayDrawWholePage. On Cancel I put back WellInfo, the outer and inner layers, the labels and both counts from saved copies and return. The other dialogs use the same guard, and the setup header re-exports mayDrawWholePage and wholeRedrawQuestion. Its comment says the rebuild keeps what it took off for Undo, so the question probably protects little. It also makes OK fail to act.

I am removing the guard outright rather than making it optional. That also removes the snapshot-and-restore in this dialog, since nothing can cancel after the store any more. The copies of the outer and inner layers, labels and counts go with it. oldInfo stays, because later code probably compares against it to decide what moved. Every dialog must drop its call at the same time, along with the header's using-declarations, or the build breaks. In frmLithDesc that includes reject, which asks on a page redraw too. A test should pin down that OK with a whole-page change stores the new rows, redraws and closes without showing any message.